The RIF module test fixture has its own code for clicking a list row and for reading a row's shown texts. Other UI test fixtures probably need the same operations. I want that logic kept in one place, so each fixture does not carry its own copy that can drift apart from the others.

Today RifModuleFixture::clickRow gets the QTreeWidget from ListView::view(). It scrolls to lv->item(index) and then sends a QTest left click to the centre of the item's visual rect on the viewport. rowTexts loops over the column positions and collects ListView::text for each lv->columnAt(pos), so "N°" comes first, in screen order. Neither routine depends on anything specific to RIF. Another fixture that needs the same operations, probably one covering the waste marking that marcaRifiuto brings, would otherwise copy them.

I'll move both into a shared support header with a listrows::click and a listrows::texts. The fixture's static helpers stay, with their current names and signatures, but now just forward to those functions. clickRow keeps its settle() call afterwards, so existing tests don't change. The new helpers must keep the scroll-before-click step, because a row outside the viewport would otherwise get a rect that lies outside the viewport. They must also keep the visual column order. The existing RIF tests that click rows and compare row texts should pass unchanged.